Saving a ledger silently overwrites its data file, even when another program or another running copy has changed that file since it was opened or last saved. That change is lost without warning. Before replacing such a file, the user should be warned and asked whether to overwrite it.

Today `LedgerBook` remembers only `dataFileName`. `openDataFile` loads it, and `SaveLedger` writes it through `AtomicFile` and commits. Nothing records what the file looked like at either point, so `TForm1::SaveLedger` cannot tell that someone else edited it in between. I'll keep a stamp of the file, taken from `FileStamp::of(dataFileName)`, when opening it (just before it is loaded) and again after each committed save. A const `fileChangedOnDisk()` then compares the current stamp against it. An empty name, or a file that did not exist when stamped, counts as unchanged, so a new ledger never prompts. I refresh the stamp after our own save so that saving twice stays quiet. I also need to check whether `SaveLedgerAs` ends up updating the stamp.

In the form, the check goes after the name question, so a nameless ledger still asks only for a name. The form shows a Yes/No warning that includes the path. Any answer other than Yes returns false and writes nothing, and I'll update the comment on `SaveLedger` to match. The test should pin down four things: our own save asks nothing, an outside edit triggers the warning, No leaves their content in the file, and Yes replaces it.